Several search-engine responders each write their own copy of the answer delay (30 plus the hash modulo 120 milliseconds). Two of them also repeat the same parsing of a "link:" or "site:" query into a flag and a domain. The copies can drift apart. Each rule should live in one place so that all engines behave alike and stay easy to change.

Right now the Youdao responder reads q, sets link when q starts with "link:", and strips "link:" and then "site:" to get the domain. It then delays its reply by std::chrono::milliseconds(30 + h % 120). That same delay expression appears in the Sogou, chinarank, Baidu and other responders, and one of them has the same link/site parsing too. So I'll put both into the shared responder header, next to WithoutPrefix. The first is a small SiteOrLink struct with link and domain members, which structured bindings can unpack just like the current two locals. The second is SearchDelay(h), which returns 30–149 ms. The header will include <chrono>, so every responder can drop its own include.

Baidu's domain parsing is different (http://, domain:, site:), so only its delay changes. The stripping order has to stay the same: "link:" first, then "site:". A test should check that "link:x", "site:x" and a bare "x" give the same link flags and domains as before, and that the delays match the old formula for the same hashes.